The Modbus master engine handles RTU, ASCII and Modbus TCP by checking the protocol type at every step: receiving, cutting and checking frames, logging, sending, matching replies and sizing write chunks. TCP also has its own send path and its own frame cutting. Each new transport, or each change to an existing one, means finding and editing all of these places, and the TCP path tends to drift from the serial one. The goal is for every transport to go through the same engine paths, with no change in what RTU, ASCII and TCP put on the wire or accept.

Today the engine branches on `protocolType_` throughout. `RxTick` hands network types to `NetRxTick`. `DealFrame` calls `DecodeFrame`, then `CheckFrame`, then `PayloadLength` to strip the checksum. `ProcessReply` and `LearnLateness` each work out the payload length again. `AppendLog` tests for `mtASCII`. `SendFrame` returns early into `SendMbap` for `mtTCP`. For serial framings it builds the binary copy of the request by hand: RTU drops the last two bytes, and ASCII decodes the characters and drops the LRC. The fast-frame code and the write chunking also go through `WireLength(protocolType_, ...)`.

I want all of this per-transport knowledge in one descriptor per transport. The engine gets a pointer to it, `backend_`, set once from `BackendFor(protocolType_)`. The descriptor answers a small set of questions. Is the link a stream? Is a stream cut by length? Is the log text? What is the wire length of a payload? What is the full reply length, given what has arrived? What silence ends bytes that cannot be sized? It also encodes a payload with a transaction id, decodes a block into a checked payload, recovers the binary request from framed bytes, and decides whether a decoded reply answers the outstanding request. I could keep the switches and only gather them into helper functions. That still leaves TCP with its own send path and its own frame cutting, and those are what drift. So `SendMbap` and `CutMbapFrames` go, and TCP runs through the same `SendFrame` and `DealFrame` as serial.

In `DealFrame`, `decode` now returns the checked payload length, so valid means only `frameLen_ > 0`, and `ProcessReply` and `LearnLateness` take `frameLen_` directly. Before `ProcessReply` runs, `answers` gets the raw block, the payload, `lastTid_` and the last request, so TCP can reject a reply with the wrong transaction id. It needs the raw bytes, so `rxCount_` is reset only after that call. A valid reply that fails the check still counts in `cntRecvFrames_`, and it starts the guard like any other foreign frame.

On send, `BuildRequest` and `QueueFrame` frame requests with transaction id 0. `SendFrame` then recovers the binary form with `requestOf`, which becomes `lastRequest_`. It bumps `lastTid_` and encodes again under that id. If that encode yields nothing, the bytes have no binary form and go out as they are, and only the timeout can end the wait. The input is discarded before sending only when the stream is not cut by length. On a TCP stream, pending bytes may be the start of a frame, and throwing them away would lose frame sync.

The fast-frame path needs the same treatment. Bytes that `replyLength` cannot size on a stream cut by length go out as one bad block, together with everything queued behind them, because no next frame start can be found. Leftover bytes on such a stream wait for the rest of their frame rather than for a silence timer. The write chunk loop becomes `WriteChunk` over a function-code row using `backend_->wireLength`. Whether `backend_` is also refreshed wherever `protocolType_` changes after construction still needs checking.

Tests should pin down the following. RTU and ASCII requests are byte for byte what they were. TCP transaction ids advance on every send, and a reply carrying a stale id is ignored and starts the guard. Log lines stay hex for binary framings and text for ASCII. Garbage on a TCP stream is flushed as one bad block. A partial TCP frame survives a send and completes later. Over-long blocks on a serial line still end as bad blocks.